The folder chooser in the setup wizard cannot show long paths. The bold destination line is cut off, and so is the drive box when a volume's root is long, such as a mount point deep under /run/media. The folder the list is currently on is never spelled out anywhere. A user with a deep install location cannot check which folder they picked before pressing OK. Show the chosen folder in full in the dialog, and let the cut-off texts be read whole. The dialog must stay tidy at its fixed size, and its widget members should get readable names.

Today `TfrmChooseDir` is a fixed 460 by 380 dialog with hand-placed widgets. The path caption is followed by a bold label, `lbFullPath`, whose width is whatever is left of 420 pixels after the caption. The folder list `DirectoryListBox1` runs from y 148 with a height of 180, next to a 170-pixel drive combo, and the OK and Cancel buttons sit at y 342. `changed()` feeds the list's folder and the name edit into `choice_` and writes the free-space and full-path texts. Nothing shows the list's current folder as text, and nothing gives the full destination once the bold label has clipped it. The drive combo is 170 pixels wide, and so is its popup, so long volume roots get cut in both.

The cause is width. Every text that holds a path is in a fixed-width slot. The dialog has a fixed size, and the left column is 250 pixels wide. Widening the dialog only moves the limit, and eliding in the middle still hides the part the user wants to check. I want one place where the folder is shown whole, so I will add a word-wrapped label, `currentFolderLabel`, across the full 436-pixel inner width. It starts just under the folder list, at y 302 with a height of 56. The text is selectable with the mouse so it can be copied. To make room, the list shrinks from 180 to 150 in height, the dialog grows to 410, and the buttons move down to y 370. Tooltips alone would not be enough, because they appear only on hover, so they are only a second help. The path label gets the whole destination as its tooltip, which I take from `choice_.wholeDestination()`. I still need to check that this accessor exists and returns the unshortened path that `fullPathText()` cuts down. The folder list gets the current folder as its tooltip, and the drive box gets its current text.

For the drive list, I give each item its root path as tooltip data. I also set the popup view's minimum width from `sizeHintForColumn(0)` plus some margin, so the open list is as wide as its longest root while the closed box keeps its 170 pixels. This must happen after the volumes are added. If no volume is ready, the hint is probably just small, which is harmless.

One subtlety is in `changed()`. It returns early until `choice_` is ready, and the constructor sets the folder before `setReady()`. So the new label and tooltips are filled on the first real change, probably from the show event. I should confirm this so the label is not empty when the dialog opens. `currentFolderLabel` shows `folderList->currentFolder()` itself, not the joined destination, so it matches what the list shows even when the name field is empty.

Alongside this, I am renaming the members to descriptive names, such as `folderList`, `driveBox`, `folderNameEdit`, `pathLabel`, `okButton` and `cancelButton`. They are public and tests reach them, so the header and the tests must follow, as other pages are being renamed in the same way. I keep the old object names (`lbFullPath`, `DriveComboBox1`, `edXWordFolder` and the rest), because anything that looks widgets up by name should keep working. The new label gets its own object name, `lbCurrentFolder`.

A test should pin down several things. After the folder changes, the new label's text equals the list's current folder, and the folder list tooltip matches it. The path label's tooltip holds the whole destination while its text may be shortened. The drive items carry their roots as tooltips. Finally, the new label's geometry does not overlap the folder list or the buttons inside the fixed dialog.